The stone's timer tick re-reads the same text fields over and over. It parses the wind in Text2 again for both readouts and the ratio in Text4 three times. It keeps a string copy of the angle just to parse it later. This tick fires constantly, so the repeated text-to-number work and the extra copy are wasted. The code also hides which value each step actually uses. I want every field read once per tick, with the form's output left exactly as it is today.

Today Timer2_Timer copies Text6 into a std::string at the top so that it can draw the stone from the angle the tick starts with. It then sets Text4 and Text8 from the sliders and steps Text6 back by ten times the ratio. It copies Text2 into Text5 and returns early if that is empty. Otherwise it sets the interval from Text5, parses the saved angle string to draw Line6 and Line7, and calls writeReadouts. writeReadouts parses Text2 and Text4 again for the revolutions per minute and parses them again for the rim speed. Nothing is wrong with the numbers. The cost is repeated parsing and a string copy on every tick, and a reader has to check by hand that all those reads agree.

I'll take the angle as a number in the step that turns the stone, just before Text6 is overwritten. Only Text4 and Text8 are written before that point, so it is still the starting angle. Holding a double there replaces carrying a string around. I'll read the ratio at the same moment, right after Text4 has been set. The wind comes from Text5, after the empty check, so it is never parsed from an empty field. Text5 is a straight copy of Text2, so using it for the readouts gives the same values. writeReadouts then takes wind and ratio as parameters and parses only Text8 itself. Timer1_Timer has the same pattern for the sails and wants the same treatment.

A test should pin down three things. The lines are drawn at the angle from before the decrement. Text6 still moves back by ratio times ten. Both captions match the old formulas for a given slider state. With no wind yet, the tick should still return before touching Text7, the interval or the readouts.